The capture run helper points every run's backup at the same folder. Now that a capture asks before replacing an earlier capture's files, the second run in one session meets that question. It then stalls or answers it by accident. Each run should back up into a place of its own.

Today `run(flow, frames, folder)` sets up the window's capture options, turns backup on, and writes `folder` straight into `backupRepository`. Every call therefore backs up into one directory. Capturing now asks the user before it overwrites files that an earlier capture left behind. So when this helper runs a second flow, the new files collide with the first flow's output and a question box appears. Nothing in this helper answers that box, so the run is probably held up or takes a wrong path.

I could answer the question automatically. That would hide the prompt instead of avoiding it, and it would also overwrite the previous flow's output, which I want to keep. A better fix is a subfolder named after `flow`, created with `QDir().mkpath` before it goes into the line edit. Naming it after the flow keeps the outputs apart and easy to tell apart. If the same flow runs twice into the same `folder`, the question can still appear, which probably needs a look. The other test helpers that drive captures need the same per-run folder, each with a counter.